The synchronous attractor search takes the BDD manager, the input variables, their count and both input cubes as five separate loose arguments, and then regroups them by hand for printing. Callers can pass these in the wrong order or mismatched. The same context should travel as one bundled value from the caller through to printing.

Right now compSteadyTopFuncSync takes mgr, op, ip, inpCubeFwd, inpCubeBwd and nInpVar as separate parameters. It hands most of them to compSteadySync and then builds a symbolicEncoding from the same pieces just to call printResult. The caller in topFuncAsync and the failure test both pass those five loose values. Since printResult already takes a symbolicEncoding, the cleanest fix is for the function to accept a const symbolicEncoding& and pass it straight through. The other option, rebuilding the struct inside, is what happens today and is what I'm removing. I'll keep op as its own parameter because the function narrows it in place and it is not part of the encoding.

Inside, I'll pull mgr, ip and nInpVar out of encoding so the body barely changes. Binding ip as a non-const reference through a const encoding only works if the member itself is a reference. That probably holds, since ip is passed by reference everywhere, but I should confirm it. The header needs to include symbolicEncoding.h, and its comment should now say encoding.mgr. The caller in topFuncAsync and the SyncEngineFailure test then build the struct inline. Output must not change, including the nInpVar == 0 case that adds bddOne. The existing failure-injection test should still pass with no new allocations or leaks.